When a batch run is stopped, a file the stop catches before any of its scans were read is handled as if it had been tried. It gets "holds no readable scan" and counts as failed, or it still writes its max-peak row. The run then carries on to the next file instead of ending. Such a file should count as not processed, like the files after it. It should leave no result row and no per-file line, and the run should end at once with the usual "Batch stopped" count. The HDX and petro batches should also name files that were cut short, as the general batch already does.

At present, `for_each_raw_scan` breaks out of its loop when `steps.stop_before(j)` fires. If that happens at scan 0, `read` is still 0, so the file is failed as "holds no readable scan". In this file, `run_file` then calls `write_max_peak_row(path)` regardless, and `run_batch` adds the outcome to the tally and moves on. Only the check at the top of the next iteration notices the stop. The result is a bogus failure, a row for a file that was never worked on, and one file too many counted as processed.

I want the shared helper to set `o.stopped` when the stop came before any read, and only then fail the file when `read == 0` without a stop. `run_file` skips `write_max_peak_row` when `o.stopped`. `run_batch` checks the outcome right away: if it is stopped, it prints "Batch stopped: %d of %d files not processed." with `files - i` and breaks without adding to the tally, so the stopped file is counted among those not processed. The HDX batch needs the same treatment, and there a stopped file probably also has to drop any findings it appended (`run_findings.resize(file_findings)`).

The short-block noting and the end-of-file line are the same in every batch. So I move `ShortBlockNote` into the shared batch helpers and add `say_batch_file_done`, which prints nothing for a failed or stopped file and prints the cut-short notice when needed. The general, HDX and petro runners all call it, rather than each copying the `console_noticef`/`console_print` pair. The HDX summary popup can then report short files through the tally instead of building its failure list by hand. A stop after some scans were read must still give a normal outcome with its row. Tests should check that a stop before scan 0 leaves no row, no failure and the right not-processed count, and that a cut-short file is named with its held and announced counts.